Two UDP network-window test rigs each carry their own copy of the same steps for finding which port the window sends from: type a key into the console, then read the datagram the peer receives. The copies should become one shared helper so the step is written and fixed in one place.

Today both ViewRig::learnWindowPort and UdpRig do the same thing once the window shows ",Open". They call TypeInto with "x" and wait up to 3000 ms for peer.hasPendingDatagrams(). Then they size a buffer from pendingDatagramSize() and call readDatagram, passing windowPort as the sender-port out-parameter. The copies already differ a little: only UdpRig has a comment explaining the step. I'll put a WindowUdpPort(window, peer) helper next to TypeInto in the shared test header, which needs a QUdpSocket include there. It returns the sender port, or 0 on timeout, and 0 works as the failure value because no real UDP sender port is 0.

Each caller then assigns windowPort from the helper. ViewRig should keep its early return by treating 0 as failure. Before, UdpRig returned false on a timeout. Now it goes straight on to match the window's connected sockets against that port, so a 0 there needs a check, or the later lookup has to catch it. Behaviour otherwise should stay the same, and the existing rig tests cover it.